The Monitor File Details dialog, and the Settings dialog that opens it, are laid out in fixed twips that do not account for the desktop font. When the user runs a larger system font, captions on labels, option buttons and push buttons get clipped because the dialog and its controls stay the size of the original design. Both dialogs should use the desktop's font and grow with it, so that no caption is cut at font sizes from small up to large.

Right now frmMonitorFile sizes itself with DialogParts::UseDesign, which gives it a fixed client size of kClientWidth by kClientHeight twips converted straight through DialogGeometry::Px. Every child rectangle comes from DialogGeometry::Rect with no scale, and the row helpers placeMinutes and placeRow use a fixed Px(90) gap. Text, though, is measured by sizeHint in whatever font is current. So with a 16-point desktop font the captions want more room than the twips give them, and they are cut.

I'll scale the design by DialogGeometry::FontScale of the application font. I'm adding a local Px and Rect in the anonymous namespace that multiply the twips by that scale, and I'm dropping the using-declaration for DialogGeometry::Rect. That way every existing Rect(...) call and the gaps pick up the scale and the layout code barely changes. The dialog itself switches to a new DialogParts::UseDesktopFont, which stays modal and fixes the size at the scaled twips, using the dialog's own font. I'm not scaling each widget by hand or moving to layouts, because this keeps the twip design intact and only grows it. frmSettings needs the same treatment, with its own local helpers and UseDesktopFont. UseDesign stays for the other dialogs. The local helpers read QApplication::font() while UseDesktopFont reads dialog->font(). These should agree as long as no stylesheet or per-widget font overrides them, but that still needs checking.

The test should set the application font to 8, 11 and 16 points and open Settings. For each size it should confirm the dialog's font size and show both tabs. It should then open frmMonitorFile through cmdAddFile, choose optNotifyStale so the minutes row appears, and check that every visible label and button has the width and height its text needs. Push buttons are measured by text advance plus a margin, because their style's size hint can ask for more.